When a picture cannot be opened or saved, the message says only "Cannot open file X." or "Cannot create file X.". It does not say why. A user can't tell a missing file from a missing folder, a full disk or a device that refuses writes. The system's reason, such as "No such file or directory", should follow the name in every report: the window's message boxes, the non-UTF-8 name path, the special-file save dialog and the command-line conversion. The window tests should expect the fuller text.

In the window command tests, every open or create failure is currently expected to read "Cannot open file <path>." or "Quarnel: Cannot create file <path>.", and nothing more. That covers missing.bmp in the test folder, the relative "relative/missing.BMP" name, the save into no/such/folder (completed to out.jpg), and the open command typing "missing.bmp". The messages come from EFOpenError and EFCreateError. Those probably build their text from the file name alone and drop errno, so the user never learns the cause.

The fix belongs where those exceptions are raised: append the system's error string after a period. The lower-level tests in the other files then expect "Cannot open file <path>. No such file or directory". The window and command-line layers add their own final period, so the boxes read "... No such file or directory.". A single place formatting the reason keeps the JPEG loader, the picture loader, the save path and the command line consistent. Patching the text at each message box would miss the command-line report. Write errors gain the file name and reason the same way, for example "Stream write error. /dev/full: No space left on device". Related save tests also now expect a failed write to leave an existing destination's old content in place rather than emptying it. That probably needs a look at how the save opens its target.

In this file I only update expectations, and everything else stays as it is. Unknown extensions and invalid bitmaps keep their messages. The previous picture still stays shown after a failed load. The missing "no" folder is still not created, and the preview size is still checked after the failed save. The tests should pin the exact reason text for a nonexistent path, both absolute and relative. They should check the completed ".jpg" name in the create failure and the message order for the open command.